The stock ledger still joins every line to its Transactions header to show the transaction type, document number, reference (D1) and party (text1). That join stops the ledger from being read from its covering index alone, which makes it slower than it needs to be. The lines should carry those header fields themselves, and the copies must be kept right whatever writes happen. This covers a header being renumbered, re-referenced, given a new party, having its party cleared, or being retyped. It also covers a line being inserted or edited with wrong values. The test for derived columns must prove this.

Today each StockFlow line keeps three values derived from its header: LineCounts, LineDate and LineCosts. Triggers fill them and nothing else may write them. The test helper expectDerivedColumnsMatchTheJoin counts lines where any of the three differs from what the join with Transactions gives, using IS NOT so that NULLs compare properly. FollowEveryKindOfWrite runs a list of writes and checks after each one. The ledger still has to read TranType, DocNo, D1 and text1 from Transactions. Because of that, its covering index cannot answer the query alone.

I am adding four more derived columns that copy the header: TranType, DocNo, D1 and text1. I will not build a separate set of triggers for them. The existing trigger templates get generalised, with %2 as the list of derived columns and %1/%4 as the expressions that compute them. The copies then follow the same insert, move and header-change paths as the columns that already exist, and the ledger index can include them. In the test, the helper's check gets extended with IS NOT comparisons between f.LineTranType and t.TranType, and likewise for DocNo, D1 and text1. IS NOT is needed because D1 and text1 may be NULL, and a NULL on both sides must count as a match.

New steps should exercise each copied field through a header update: DocNo set to a new number, D1 and text1 changed together, and text1 set to NULL. That last one checks that a NULL actually propagates and is not left stale. The existing retyped and retyped-back steps already cover TranType, and the stronger check now applies to them. The two tamper steps need extending as well. Writing the derived columns directly, and inserting a line that already carries derived values, should both set bogus values in the four new columns, so the triggers are shown to overwrite them. Elsewhere, the schema column list, the version-migration test and the benchmark ledger SQL also need updating.